The recovery manager tests answer the recover/discard message boxes with their own polling timer. That duplicates what the shared modal-answering support in the test tree already does for other suites. The homemade timer hangs on qApp and outlives the test if fewer boxes appear than expected. It also ignores any modal that is not a message box, so a run can stall. I want these tests to answer dialogs the same way the other suites do, with the helper's lifetime bound to the test. I also want overlapping checks trimmed so the suite stays lean.

Today `answerMessageBoxes` creates a `QTimer` parented to `qApp` and polls every 10 ms. On each tick it looks for the active modal widget as a `QMessageBox` and marks it with an "answered" property so it is not handled twice. It takes the next label from a mutable captured list and clicks the button with that text. The timer deletes itself only once the list is empty. If a box never shows up, the timer keeps running into later tests because nothing scopes it to `offerRecoversAndDiscards`. If the modal is some other dialog, it is skipped forever and `offerRecoveries` blocks.

The project already has `ModalAnswerer` in support, and the application tests use it. So the natural fix is to reuse it rather than harden the private timer. I create a local `ModalAnswerer` in the test and enqueue two answers in order, Recover then Discard. Its lifetime then ends with the test function. I still need a small adapter that turns a button label into an answer. It is a function taking the dialog `QWidget *` that casts to `QMessageBox`, clicks every button whose text matches, and then calls `close()` on the dialog. Closing is a fallback so an unexpected dialog, or a label that matches nothing, ends the modal loop instead of hanging. When the button has already closed the box, that call has no work left to do. A non-message-box dialog yields an empty button list, so it goes straight to the close. How `ModalAnswerer` detects and sequences modals is its own business and probably does not need touching, but I should look at its header to confirm the answer signature.

The includes follow from that. `QTimer` is no longer used. `QPushButton` was only pulling in the button type, so I include `QAbstractButton` directly, since that is what `buttons()` returns. I also add the support header.

While here I trim overlap. `timerWritesCopies` should be about the timer writing a copy, so I drop the comparison of `interval()` against `RecoveryManager::defaultInterval` and keep the 20 ms interval plus the `QTRY_VERIFY` on `copyPath`. I drop `liveInstancesKeepTheirCopies` too. A running manager's copies not being treated as orphans is probably exercised well enough by `killedProcessIsRecovered`, which has to tell a dead process's copies apart. I should check that before removing it. The other suites are getting similar consolidation, for example the visibility report's empty-collage check folded into the grid test.

The test that matters is `offerRecoversAndDiscards`. It should still see exactly two boxes answered in order, one recovered document passed to the open callback, and the discarded copy gone. It should also finish without a lingering timer, so later tests run unaffected.